Records written while forwarding is off never reach the broker if the log rotates before forwarding comes back on. Those rotations leave archives without seals. Today such an archive is skipped, reported as having no readable seal, and treated as already forwarded. Its records are lost to the stream without any sign beyond that warning. Archives of this kind should be forwarded too, oldest first and each record once, the same way unsealed bytes in the live log are already forwarded line by line.

At present, `log_files` keeps only archives that have a seal. `forwarded_past` answers true for an archive without a readable seal, so retention is never held up by one and forwarding never reads it. `seal_source` names each file by its seal's identity, and it takes bytes a seal covers only as a span line by line, splitting any line longer than `longest` into pieces. An archive made while forwarding was off therefore gets dropped.

I want an archive with no seal to go through the same line-by-line path as a span. Its name identifies it, because an archive's name never changes. To keep unrelated files out, I only accept names whose suffix matches the archive pattern: a UTC second followed by a sequence number. I considered writing a seal for such an archive after the fact, but that would mean writing into the log folder from the reader. Reading the archive as lines is simpler, and it matches how pre-seal bytes are already handled.

In `seal_source` I mark the current file as archived and record `current_seal` as 0 when it has no seal. An archive's bytes are complete, so anything past its seal's end can also be taken as lines, exactly once. That is the job of `take_tail`, guarded by `tail_taken`. Warnings should reach the reader and not be repeated, and they should stay quiet when the reader is only counting, so I keep the last one in `told`. `forwarded_past` must stop claiming that unsealed archives are done, and its comment changes accordingly. The forwarder should also fail at startup if it cannot write its state file, since otherwise every restart would resend everything.

A test should write records, stop the daemon, write and rotate while forwarding is off, restart it, and check that every record arrives once and in order.